Once the automatic-save file number reaches the largest 32-bit value, every later automatic save is written under that same name and overwrites the spectrum saved there before. At that limit the save should be refused instead, with a message that tells the user to set a new "Стартовый номер" in the "Автосохранение..." window, so no earlier file is lost.

Today AutoSaveNow writes the parameter block and saves to AutoSaveName(NameMask, NumbMask), then increments NumbMask only while it is below the int32 maximum. So the save under max-1 moves the number to max. The next save writes under max and leaves the number there, and every save after that overwrites the same file. The clamp stops the overflow, but it does so by reusing a name. I don't want to silently skip to another name or wrap around, because either could collide too. Refusing is the honest option. I check the number before SyncReadings and before anything is written. If no number is left, I send one line through AddMessage and ShowAutoSaveFailure, return false and leave NumbMask at max. Because a refused save now returns early, the increment no longer needs its guard.

The check should be a free function, AutoSaveNumberLeft, so the acquire run can use it as well. SettingsProblem should reject a NumbMask that is already at the limit. SaveSweep should end the run when a refusal comes from the number, rather than counting it among the failed saves. The tests should start at max-1 and pin these points: exactly one file exists, the number ends at max, the refusal text is repeated for each later sweep, and the saved file keeps its original contents.